When a test compares a file read from disk with its expected bytes and they differ, the failure prints both whole strings. For binary records, PDFs, backup sets and catalogs, that dump is unreadable and huge, and it buries the difference. These byte comparisons should fail with a short report that shows where the contents differ.

In this file, the read-only and rewrite tests check file contents with EXPECT_EQ on ReadHost's result against rec() records. Many other suites do the same with backup set files, manuals, catalogs and data sets. When such a check fails, gtest prints both full strings with all their unprintable bytes. To find the first differing offset, someone has to dig through that output. I want one shared comparison in the test support code, a SameBytes predicate used through EXPECT_TRUE. It can report the lengths, the first mismatching position and a small window around it, instead of the whole content. A custom gtest printer for std::string would also affect every ordinary text comparison, so a named helper used only on file contents is the narrower choice.

Each test file that compares file bytes needs the new header, `using support::SameBytes;` and its assertions rewritten. Here I also put the fault_plan include back in sorted order. Streamed messages such as `<< name` must still attach to EXPECT_TRUE. The helper itself should be tested on equal, different-length and mid-content mismatches, and on empty inputs.